Under an AddressSanitizer build, thumbnail generation breaks. The converter and the viewer it launches both fail to start, because the sanitizer reserves a very large amount of address space for its shadow memory at startup, and the thumbnail memory limit forbids that. The sanitizer build exists to test the code, not the limit, so the thumbnail programs should run normally there. Ordinary builds must keep the memory cap.

Right now LimitRun always calls setrlimit(RLIMIT_AS) with kThumbnailMemoryBytes as both the soft and hard limit, and after that it sets RLIMIT_CORE to zero so a crash leaves no core file. The child programs probably inherit that address-space cap. An ASan runtime maps a huge shadow region as a process starts, so the mapping fails under the cap and the program dies before it does any work. I don't want to raise the number for every build, and I don't want a runtime switch that could turn the cap off in production. A compile-time constant set from the sanitizer macros is simpler.

GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature has to be checked with defined() before the preprocessor evaluates it, so the #if blocks nest. Any other case gives false. Only the RLIMIT_AS call goes behind the flag; the core limit still applies in every build. A test in an ordinary build should still see the address-space limit applied and should see a job that goes over it fail. In an ASan build, a thumbnail should come out of a normal file end to end.